The SOAP proxy can only receive a .NET DataSet. Setting Mode to 1 (send) makes every call fail with "send mode is not available". So a user who edits the received tables cannot post those edits back to the service. Send mode should work. The held DataSet, with the user's edits, goes out in the request as a diffgram, in place of the empty placeholder element named by ParamName. A call with bad or missing input should be refused before anything reaches the wire.

Today DoBeforeExecute drops the held DataSet in mode 0. In mode 1 it throws before the request goes out, and any other value throws "Unknown SOAP proxy mode". ParamName is documented but unused. tDNdataSet is gaining BuildDiffGram(root_name), which writes the current rows, their change status and their received state as one XML text. What is left is to splice that text into the request. I'll keep it in a private SpliceDiffGram helper. The diffgram's root is ParamName, so it takes the place of "<ParamName/>" cleanly. I match only that exact, case-sensitive empty-element form, and I don't try to parse the request as XML. I go left to right, and the inserted text is never scanned again, so a placeholder inside the diffgram can't loop. A request with no placeholder goes out unchanged. The DataSet stays held across send calls, and the answer is not read into a new one.

Three checks come first: no held DataSet, an empty ParamName, and a ParamName that is not an XML element name. Each throws before the stream is touched. A failure inside BuildDiffGram also stops the call before sending. The client sends the stream from position 0 to its size, so I clear it, write the new text and rewind. The header comments for Mode and ParamName need updating. The existing send-mode test now expects the empty-ParamName message, no requests sent, and one table still held. I'll add tests for multiple placeholders, no placeholder, and no held DataSet.